The "create password archive" screen does nothing yet. It opens at the right size and title, but it has no heading, instructions, name field or buttons, so a user cannot create a new archive from the start screen. What I want is a screen where the user types a name such as "Famiglia" or "Ufficio" and gets an empty archive file with that name in the program folder. The name must be refused, with a clear Italian message, when it is empty, already taken, or not usable as a file name. After creating or cancelling, the user goes back to the start screen.

Right now TfrmCreaArchivio only calls the SchermataPrincipale base with its title and resizes itself to 1016×713. There are no widgets and no handlers, so the screen is blank. The tests expect more: they fill txtFile, call btnApplicaClick, and check lblFile, the message boxes, and which screen is visible afterwards. I need to build the whole form in the same style the opening screen is getting. That means a maximized window, the editor-blue gradient, the logo and heading, a help button, the instruction picture, the hand icon beside the field, and Annulla / Applica e chiudi buttons, all centered in a fixed-size content widget.

The core is btnApplicaClick. I clear lblFile and trim the typed text with trimBlanks. An empty result gives the "missing name" warning. Next comes name validation. I filter keystrokes in eventFilter, dropping any KeyPress text or InputMethod commit string that holds one of the characters the folder may not support. That covers the Windows-reserved set except the vertical bar, plus °, Ç, Ñ, ç, ñ. A pasted name gets past that filter, though, so Applica has to check again. If the name contains a filtered character it gets kBadCharacters. A name of exactly "." or ".." gets kBadName, because "./..vlt"-style paths would lead out of the program folder or be odd. "../x" and "a/b" already fail on the slash, so they get the characters message, which is what the tests expect.

Only then do I build programFolder() + name + ".vlt" and put it in lblFile. If it already exists, or is a dangling symlink (QFileInfo::exists follows links, so I also check isSymLink), I warn kNameUsed and stay on the screen. I decided not to move focus back in that case, unlike the earlier checks. Otherwise createPrivateFile makes the empty file with owner-only permissions. I considered handling a failure there with a warning box. But failing to write a new file in the program folder is unexpected, so I throw a runtime_error carrying the path and let the global handler report it. After success, an information box and close().

Closing has to return to frmAvvio through moveBetween in FormClose. FormShow clears the field and focuses it, so a fresh visit never shows the last name. The field turns yellow when focused and alice blue when not. I skip those repaints for window-level focus loss (isWindowFocusLoss) so that switching apps does not flicker the colour.

Edge cases I want covered. Tabs and spaces around the name are trimmed before the existence check, so "  Esistente " still collides. The vertical bar and accented letters like è are allowed on purpose, since they are not in the filtered set. The field's max length is 250.

Tests should check:
- a created file is zero bytes with only ReadUser|WriteUser set;
- lblFile holds the full path;
- exactly one Information box with the created-message text appears;
- the start screen ends up visible;
- each refusal produces exactly its warning, in turn;
- a refusal creates nothing in the folder (listing everything, hidden files included).

The help button opens Guida with the archive paragraphs.